Every screen with a grid sets it up by hand, with a column count, a width per column, header text, header and cell alignment, fit-to-content and cell colour, each in separate calls. The same setup is repeated and drifts between screens. The wanted outcome is one declarative description of each column, so that a grid's layout lives in one place and reads the same on every screen.

In NewBatch2::Form_Load the grid gets its shape piecemeal. setCols(ColumnCount) and setRows(2) come first. Then three setColumnWidthTwips calls (1200, 3000, 10000), keepColumnFitting(DateColumn) for long dates, and three setTextAt calls for the "Day #", "Date" and "Action" headers. The other screens repeat this pattern with their own variations. Chart1 loops to set alignment and a light yellow background per cell, and ThingsToDoToday sets alignment row by row under a signal blocker. Because the column-level facts are scattered, they are easy to get out of step.

I'm switching this form to the grid's setColumns. Each entry gives the header text and width in twips. It can also give the cell alignment, the header alignment and whether the column keeps fitting. For the Date column I give left alignment for both and turn fitting on, which keeps the existing comment about long dates true. I call setRows(2) after setColumns, because setColumns presumably sets the column count itself. setFixedRows(1) and setFixedCols(1) stay. A test should check that the header row holds the three translated titles, that the widths match the old twips values, and that the Date column still widens to fit a long date.